Closing a large converted document takes far too long on Linux, sometimes as long as a third of the conversion itself. The files are written correctly. Saving should no longer stall on close, and on every platform an overwritten file must end up holding only the new content.

Today the DAE and GLB savers each open their output with their own helper. On POSIX that helper calls fopen with "wb", and on Windows it calls _wfopen. Mode "wb" truncates every time, even when the file is already empty. On ext4, a file that is truncated to nothing gets flagged to flush all its pages when it closes, and that flush is where the time goes. The run's temporary files are made empty beforehand, so most of these truncations do nothing useful and still cost us the flush. On POSIX I'll open with open(O_WRONLY|O_CREAT|O_CLOEXEC), fstat the descriptor, call ftruncate only when st_size is nonzero, and then fdopen with "wb". Windows keeps _wfopen. On every failure path I save errno before close and restore it afterwards, because the callers pass errno to SystemText.

The helper goes into the shared utility header next to ReadFilePrefix, and both savers call it in place of their local helpers. In the DAE file, the remaining read-only helper becomes OpenForReading. A test should pin down three things: a new file made under a non-ASCII name, a shorter rewrite that leaves no tail from the longer text, and nullptr returned for a path in a missing folder.